Several test suites each carry their own helpers for finding the real third-party Paradox tables, skipping when they are missing, and copying a table for damage tests. The copies disagree: some check for a MANIFEST.md, others only for the directory, and their skip messages differ. One shared behaviour is wanted, so the suites agree on when the fixtures count as present.

This pxlib oracle test file has its own definitions. realFixture joins MERVO_REAL_FIXTURES and a relative path. SKIP_WITHOUT_REAL_FIXTURES skips when that folder is not a directory; it is a bare if, not wrapped in do/while. Elsewhere, vt::realFixtures requires MANIFEST.md, and the pxtest helpers have yet another macro, so one build can run a suite that another skips. I'm moving realFixture, the skip macro and copyRealTable into one shared support header, and this file will just include it and bring in mervo::test::realFixture with a using declaration. This file's filesystem include and the fs alias also go away.

The tests here stay as they are; they call realFixture and the macro, which now have to mean the same thing. The shared copyRealTable must keep copying the .DB and every file sharing its base name, case-insensitively, or the .PX and .VAL needed by the rebuild and backup tests would be missing. To check, run each suite with the fixtures folder absent and then present, and confirm all skip or all run together.